On Windows, the test runner cannot run a program with its standard output or standard error on a terminal. The terminal option only works on POSIX, through a pseudo-terminal. Tests that check what a program does when it writes to a console, for example how it handles interrupts or what it prints, cannot run on Windows. The runner should let such a program write to this process's console and give back what the screen shows.

Today RunOptions::terminal is documented as POSIX only. On Windows, runProgram always sends stdout and stderr to inheritable files in the run directory and reads them back through lines(). A program under test there never has its standard output or standard error on a console. Windows has no pseudo-terminal that passes bytes as they are written, so what I can get back is the console screen, not a byte stream. That means a different contract. The stream that is a terminal gets the console's visible text. I plan to read it as the rows up to the cursor, trailing spaces trimmed, joined by line feeds, and converted to Shift_JIS (code page 932), probably so it compares against the same expectations as the byte output elsewhere. A text that ends in a line feed then tells the test that the cursor sits at the start of the next row. I will expose that screen reader in the header under _WIN32, so tests can read the console themselves.

Before the run I have to clear the screen and home the cursor, or earlier output leaks into the result. With no console I should throw rather than quietly fall back to files. With errToOut both handles must be the console. Closing must skip the console handles until the screen has been read. columns stays POSIX only, and the comment has to say so. A test should pin down a console-written line, errToOut on terminal 2, and a run without a console failing clearly.